Make Wad quietly builds an empty WAD, and says "Wad file created", whenever the chosen script holds no slot lines. That includes an empty file or one whose names are in the wrong case. This overwrites the old WAD with nothing and gives the user no hint that the script was the problem. Such a script should build nothing. The old WAD and the script should be left as they are, and an error should name the script and each line that looks like a slot entry but matches none. The create question for a missing script should also say the file was not found. Deliberately creating a new wad must still build the empty WAD.

Today an existing script with no usable slot lines goes straight through the build. The current test, EmptyBuildWritesTheWadAndSaysSo, writes an empty x.was, picks it, cancels the script list and expects run() to return 1, "Wad file created", and fresh x.WAD and x.SWD files. That behaviour is pinned as correct. The trouble is that an empty script and a script the user meant to fill look the same to the build. A file of notes, or lines like "crate:crate.prk" where the slot is CRATE, silently replaces a working WAD with an empty one.

I want to tell the two apart by how the script came to be. If the user answered "Create new wad" to the not-found question, an empty build is what they asked for, so that path keeps building. The test becomes NewScriptBuildsTheEmptyWadAndSaysSo, answering the box with 1 before Make Wad. If the script already existed and defines no slot of objects.h, Make Wad should refuse. It returns 0 and shows "ERROR: WAD script x.was defines no slot of objects.h". When some line looks like a slot entry but matches no name, it appends "line N names no slot: <text>". The reader side probably already notes unmatched lines with line numbers for the build log, so the message can reuse those notes rather than parse the script again. I prefer refusing over building with a warning, because an overwritten WAD cannot be recovered from the message.

The edge cases go in a table: an empty file, a file of plain text and blank lines, and a file whose only candidate line is lower case. For each I check the exit code and the exact last box. I also check that "Wad file created" was never shown, that x.WAD still reads "old wad", and that x.SWD was not made. Finally, x.was keeps its exact bytes. Make Wad must not rewrite the script on its way out, or the lower-case line the user needs to fix would be lost.

The guard has to look at the slots after editing, not at the file as read. So I add EmptyScriptGivenASlotIsBuilt. An empty script where the user picks CRATE and gives crate.prk must get past the check. Since crate.prk is missing, the build ends with "Error Creating WAD!!!" and run() is 0, and the no-slot error never appears. The script is saved as "CRATE:crate.prk\r\n", which also pins CR LF line ends on save.

The create question changes too. The batch test now expects "new.was not found: Create new wad 'new.was'?". It says why it is being asked, so a user who mistyped a name does not create a new script by accident. Other callers and tests that match the old wording will need a look. I also need to confirm that the code that answers the create question records that the script is new, so the empty-build decision follows the answer and not the file's contents.